Anyone can mark a document session as locked or unlocked. The locked state is a public writable property with a setter, so it can drift from whether the document really asks for a password. The state should only reflect the document itself. A lock should clear only by answering the password, so the tab icon and the locked banner tell the truth.

Right now TrelkDocumentSession exposes `locked` as a writable Q_PROPERTY with setLocked. The setter just stores m_isLocked and emits changed(), and nothing ties it to the actual document. The workspace view tests use it to fake a locked tab and then fake unlocking it. That hides whether the real path works: opening an encrypted file sets the lock, and unlock() with the right password clears it. I'll make the property read-only, drop setLocked from the header and implementation, and note beside isLocked() that unlock() is what answers the password. Any other callers of setLocked will need a look, and they probably should go through unlock() instead.

The tests then need a real locked document. I'll add a fixture helper that writes an encrypted one-page PDF with user password "secret" and opens it. It expects isLocked(), and it clears the unlock prompt flag that opening raised. The lock test should check that unlock("secret") succeeds and that the chip icon and banner return to normal. The sheet test should open the locked document before registering its sheet.